The test helper that builds large zlib floods can only emit a stream of one repeated byte. Hostile-entry tests need a flood that begins with some real content, such as a header or an object prefix, followed by the run of bytes. It should stay fast and still support leaving the stream unfinished.

Today ZlibFlood starts deflate at level 1 and feeds one-megabyte pieces of the same byte until `count` is used up. Unless `finish` is false, it then ends the stream. Nothing can come before the flood, so a test that needs a decompressed result starting with meaningful bytes cannot build one cheaply. Compressing the whole thing with ZlibCompress would mean allocating the full expanded buffer, which is exactly what ZlibFlood avoids. I will add a trailing `prefix` string_view that defaults to empty, so existing callers are unchanged. Before the piece loop, I deflate the prefix with Z_NO_FLUSH, draining output each round until avail_in is zero. The flood then continues the same stream.

An empty prefix skips that loop entirely. A prefix has to fit in uInt, which is fine for tests. A test should inflate a small flood with a prefix and check that the output is exactly the prefix followed by `count` copies of `byte`. It should also check that the unfinished variant still has no stream end.